When korvu-server gets SIGTERM while requests are stuck waiting on an unresponsive database, the process does not exit within the shutdown grace. Cut-off requests keep it alive, and the PDF browser can be left behind. The first signal should end the process within a configurable grace period, and a second signal should end it at once.

Right now the header offers a free serve() helper. It calls listen(), runs run() until SIGINT or SIGTERM, then stops gracefully. run() returns awaitable<void>, so whoever owns the loop cannot tell whether handlers were cut off when the grace ran out. Those handlers may still be running or waiting forever on a frozen PostgreSQL, and the loop owner keeps waiting on them. Signal handling also sits inside serve(), which leaves no room for main to set up signals before other threads start, to apply a grace period from the environment, or to treat a second signal as "exit now".

So I drop serve() and its std::function include. run() becomes awaitable<std::size_t> and returns the number of requests it cut off. main builds the Server, calls listen(), prints the port, spawns run(), and decides from that count whether to wait. The signal_set code in the implementation goes away, and main needs rewiring. A process-level test should send SIGTERM while requests hang behind a frozen relay. It should check that the process exits within the grace, that the browser child is gone, and that a second signal ends it immediately.